When the program is started a second time, the window of the run that is already there should come to the front. Today, under Wayland, the compositor refuses to raise it, because no activation token is passed on. On X11 the focus is not reliably given either. A second launch should bring the existing window forward on both.

Today WebWindow::focus only calls gtk_window_present, and only when the window is not minimized. A Wayland compositor does not raise a window without the token the desktop handed to the launcher, so a second start can reach the running instance and still leave its window behind. The interface now carries an activation token in ActivationRequest. I add focus_with_token on the GTK window. When the token is non-empty, it goes where GDK reads it at present time. On a Wayland display that is gdk_wayland_display_set_startup_notification_id. Otherwise it is gtk_window_set_startup_id, whose timestamp lets an X11 window manager grant focus. Then the window is presented.

Unlike focus, this presents even when m_minimized is set. The window manager may not yet have reported the window as restored, and a second start should bring it back anyway. An empty token falls through to a plain present. The base class defaults to focus() for other toolkits. The fake window in tests should record the token, so the start-up tests can pin down that the handed-over token reaches the window's focus call.